The USB link test only checks one large transfer on the bulk endpoints. It never checks a transfer of a single byte. That edge case should be covered, so that a one-byte transfer reaching the host is shown to be delivered and kept in order with later data.

Today the test ALinkCarriesBytesBothWaysOnTheBulkEndpoints sends a 1000-byte patterned string from the device. It waits until that many bytes arrive on the link handle, compares link.data() with it, and checks that no single event is larger than c.in_size. All of that covers large transfers that get split up. It says nothing about the smallest case, a one-byte transfer. A short read could be dropped, held back in a buffer, or merged wrongly with what follows. I'll keep the existing test and extend it rather than write a new one, because its setup already opens and waits on the link.

Before the big string, the device sends "1", and the test waits for exactly one byte so the single byte is seen as its own arrival. Then it sends the big string and waits for one plus its size in total. The expected data becomes "1" followed by the string, which pins down both delivery and order. The per-event size check still runs over all events, and the one-byte event passes it trivially. The later "before" snapshot of received bytes is left as it is.